When no native file chooser exists, as on Linux without osascript, the import wizard still tries to open one and prints a "failed to open file picker" error. Some letters in a typed path, such as "o", also act as keys instead of being typed. The wanted behaviour is that the wizard neither offers nor tries a missing chooser, shows no error, and types every letter of a path. Users should be able to type or paste a path normally.

The e2e helper ImportScreenplay currently presses "c", waits for step 1, and then waits for the osascript "executable file not found in $PATH" error to appear, which treats that failure as expected behaviour. Its comment also says the path has to be pasted because typed letters would be taken as keys. Both rest on the wizard's old habits: it always tried the chooser, and "o" opened it instead of being typed. With the wizard now checking whether a chooser program exists, and letters in text fields being typed, the helper has to stop waiting for the error.

I keep the helper pasting, because other tests rely on it and typing is covered separately by a new letter-by-letter test. In place of the wait for the error I check that the screen has no "file picker" text at all. I use EXPECT_EQ rather than ASSERT so that a stray message gets reported with the screen but the flow carries on. The helper's comment needs to be updated to describe the new behaviour.